The drawing helpers are empty placeholders. Text printing draws nothing, every glyph reports a zero offset, and the screen wipe does nothing. Title and menu text are therefore missing, letter spacing is uneven, and transitions do not animate. These three helpers need to work as the screens already using them expect: text drawn on the back buffer, per-letter spacing nudges, and an interlaced wipe.

Right now PrintText, GlyphOffset and DrawWipe are empty stubs, and GlyphOffset always returns 0. For PrintText I'll set the back surface's current X/Y, fore colour and font size, then call Print with the game's text handle. I'll leave the caller's surface state changed afterwards, since later code probably relies on that. GlyphOffset needs a fixed mapping from single letters to pixel nudges. "I", "," and "." get +10, "W" gets -5, "M/O/Q" get -4, "C/N/R/A/G/H" get -3 and "S/Y/V/D/T" get -2. A chain of ifs would work, but I'd rather keep that mapping as a small constexpr table of rows, where the first matching row wins. That keeps the data readable and easy to check. The fixed-size arrays pad short rows with empty string_views. An empty input would match one of those padding entries and pick up that row's offset, so I return 0 for an empty letter before the loop. Matching is exact and case-sensitive, and multi-character input falls through to 0.

DrawWipe draws black lines on i from 0 to 149. Even rows run from x=0 to width, and odd rows run from 400-width to 400. Together they close in from both sides with interlacing. Tests should pin down each offset row, the lowercase and empty cases, and that the wipe touches exactly rows 0 through 299 with the expected extents.